When notifying a list about a newly added or inserted child throws, for example because a listener refuses the item, the list still holds the pointer. The caller believes the add failed and frees the object, so the parent ends up with a dangling entry. Likewise, a failure partway through indexing a new subtree leaves the root's name index holding only some of its names. A failed add should leave the list and the index as they were before it.

Today TrepObjectsNotifyList::Add pushes the item into FItems and then calls Notify with lnAdded. Insert does the same at Index. If Notify throws, the exception propagates but the pointer stays in FItems. Callers that make an object and free it when adding fails would then leave a dangling pointer in the parent. The fix is to undo the container change before rethrowing. In Add I use pop_back, which is right because the item was just appended at the end. In Insert I erase at the same Index, which the bounds check has already validated. I could move Notify before the push, but listeners probably expect the item to be present when lnAdded fires, so rolling back is the smaller change.

TrepComponent::IndexAdd adds Item's name and then each name from AllObjects() into Root()->FSortedObjects. A throw midway, from allocation or a duplicate, leaves a partial index. Removing exactly what was added is fiddly, so I reset FSortedObjects instead. This relies on the index being rebuilt lazily from the tree, which I still need to confirm. Tests should make Notify throw and check that Count() is unchanged and that no pointer remains. A second test should force a failure in IndexAdd and check that a later name lookup still finds every object.